In print preview, the Chart Setup, Headers and Page Setup toolbar buttons are permanently disabled. Users have to close the preview, open those dialogs from the main menus, and reopen the preview. The buttons should open the same dialogs, and the preview should then redraw to show the result.

Right now TPreviewForm creates SetupBtn, HeaderBtn and PageSetupBtn disabled, with a comment saying the dialogs are not part of this build. The dialogs do exist now: TGraphForm has menu commands ChartSetup1Click, Headers1Click and PageSetup1Click. The preview just has no way to reach them. TGraphForm already hands the preview a Hooks struct with callbacks such as measured, so I'll add three more std::function hooks there. Each set-up button is enabled only when its hook is set, and each click calls the hook and then Refresh().

In PrintPreview1Click I'll wire each hook to runCommand(*findCommand(...)) with the menu command's name. I prefer this to calling the dialog code directly, because it ends the dialog the same way the menu does, including the chart redraw. The findCommand dereference assumes those three names are registered, which I still need to check in MainMenus. The test should click each button, check that exactly one modal of the expected form appears (TSetupForm, THeaderForm or TPSetupForm), and confirm that the preview image has been redrawn at the new label size.